Rewriting a section inside an update (erase it, then write its keys again) costs far more than it should on large files. Reviving the section copies all of it into the undo journal and forces every section to be reindexed. Each key written again with the same value still saves a full copy of its line. Settling rebuilds the section's line list even when nothing moves, and saving builds a temporary string for every new entry. I want this common pattern to be cheap, with the same file output and the same rollback behaviour, including a section erased and rewritten twice in one update.

Today `Revive` always appends the whole `Section` to `m_journalSections` when an update is open, and then sets `m_sectionsIndexed = false`, so the next lookup rebuilds the index for every section. For the usual case, the first revival of a section in an update, all revival does is mark the old entry lines pending and set `newFrom` and `lastWritten`. Undoing that needs no copy: clear `pending` on every line, set `erased` back, reset `newFrom` and `lastWritten` to -1. A copy is only needed when `newFrom >= 0` already, meaning the section was erased twice and the first rewrite's lines get folded in. So I journal `Undo::Revive` with count 1 when I push a copy and 0 when I don't, and `UndoTo` branches on it. Instead of dropping the whole index, I update it in place when it is valid: `nextSame = -1` and insert the folded name pointing at `s`. The other sections with that name stay erased, so this one is the only one a lookup should find. Undo still clears `m_sectionsIndexed`, which is rare enough to keep.

In `WriteString`, a claim (writing a key of a revived section again) currently journals `SetLine` before anything else. That probably copies the line even when the value is unchanged, and in the erase-and-rewrite pattern that is the common case. The only state a pure claim touches is the line's `pending` flag and possibly `sec.lastWritten`. So I replace the old `LastWritten` journal kind with `Claim`, which records the line index and the old `lastWritten`. Undo sets `pending` back to true and restores `lastWritten`. `SetLine` moves inside `if (!same)`, so only a real value change pays for a line copy. The order on undo still works: a claim that also changes the value pushes `Claim` and then `SetLine`. Undo restores the line first, then re-marks it pending.

`SettleLines` always rebuilds the list via `EachLine`. When every new line has `after == newFrom - 1`, the new keys already sit after the last old line and in the right order. That covers a list written back in its own order or grown at its end. In that case I only need to reset `after` on the new lines and drop pending lines with `removeIf`, clearing `S.indexed` only if something was actually removed. Then I reset `newFrom` and `lastWritten` and return. Every other case still goes through the full rebuild.

For serialization, `EachPiece` builds `key % '=' % raw` into a fresh `QString` for each new entry. I pass the key with a pointer to the value instead. `Serialize` then appends both straight into its reserved buffer. `FileBytes` still has to join them before `NewLineBytes`, since that works on one string. The `Put` callables get a defaulted third parameter, so the other `put` calls stay as they are. The header comment on `EachPiece` has to describe this, and the enum comments need updating for `Revive` and `Claim`.

Edge cases to watch. A second revival in one update must still take the journalled copy, because the first rewrite added lines that clearing marks cannot remove. Sections sharing a folded name must not resurface through the in-place index update. `UndoTo` runs in reverse, so a `Claim` undone after its `SetLine` must leave the line as it was read.

The existing test for a section written again after its erase should also erase, write a longer list, then erase again and write in another order, all in one update. That pins the second-revival path and checks that the last writing wins. Rollback tests for claim-only writes and first revivals would cover the new undo branches, and probably exist in part already; that still needs a look.